Calling Draw2dText on the OpenGL renderer draws nothing. It picks a font descriptor, falling back to the default font or failing loudly when there is none, but it ignores the position and colour and never renders the text. Overlays and debug text that rely on it stay blank. Text should appear at the given position, in the given colour, at the descriptor's height.

Today Draw2dText resolves the descriptor (the font argument, or m_defaultFont) and raises a fatal error if neither exists. After that it does nothing, and the position and color parameters are commented out. The base renderer already has a DrawText that takes a BitmapFont, a position, the text, a height, a colour and the two alignments, so I forward to it instead of writing another glyph path. I pass descriptor->GetFont(), the position, the text, GetHeight() cast to float, the colour, VALIGN_BOTTOM and HALIGN_RIGHT. The caller's position is meant as the text's top-left corner, so I note that above the function. The descriptor's font can be null, because a descriptor only finds a font when one of that name is registered by then (the default "Tahoma" may not be). In that case I skip drawing quietly rather than error.

A test should check that a descriptor with a loaded font forwards its height and colour, and that a descriptor without a font draws nothing without failing. I also add a note on DrawGlyphBatch: batches with no quads draw nothing, and neither do batches whose sheet failed to load.